When a task's changes are applied to the project, or a restore puts the baseline back, every file is copied through a local byte copy. That copy writes out every byte, so a sparse file such as a large disk image arrives fully allocated and takes far more disk space in the project than it does in the working copy. It also never tries a clone. Files written into the project should keep their holes, and be cloned where the file system allows, exactly as the existing regular-file copy already does.

Right now ProjectWriter opens the temp file with O_EXCL and O_NOFOLLOW and calls a local copy_bytes. That function loops on copy_file_range. It falls back on EXDEV, EOPNOTSUPP, ENOSYS or EINVAL to a read/write loop with a 64 KiB buffer. The fallback writes every zero block it reads, so holes become real blocks. There is no clone attempt either. The library's copy_regular_file already does the careful version: clone first, otherwise copy only the data and keep holes. It is built on its own internal copy_bytes driven by CopyMethods flags. So the duplicate here is just a weaker copy of existing code.

I'll expose a small entry point next to copy_regular_file, copy_file_data(in, out, size), which takes open descriptors and the source size. It calls the shared copy_bytes with fresh clone_refused and range_refused flags, since there's no batch to share them across. Then I'll delete the local copy_bytes. I'm not reusing copy_regular_file itself, because it opens by path. This writer has to stay under its root descriptor and create the temp with openat, without following links. I pass st.st_size, which the writer already has from the fstat it uses for the mode. The header needs sys/types.h for off_t.

On failure, the new code closes out, unlinks the temp and returns the error with context(). That way a half-written temp file isn't left behind. The fchmod, close_now and rename steps stay as they are.

The test writes a 64 MiB sparse file with data only at the two ends and checks size and disk usage in the project. It skips when the file system keeps no holes. It covers both the isolated apply path and the discard-with-restore path.